Several test windows derive directly from TPlot11Win, and each one repeats the same setup in its constructor. That setup passes a null parent and a document name, turns off loadSettings and saveSettings, sets the document name and disables auto-delete. The copies can drift apart, and every new test has to re-learn the same ritual. The tests should share one layer-window base that does this setup once, so each test only states what is particular to it.

In the point-items test, TProjectionWin derives from TPlot11Win and builds it with a null parent and "puntos.kx2". It then clears loadSettings and saveSettings, calls SetDocumentName and SetAutoDelete(false), and sets its loop environment. TCombineWin and TEditingWin do the same thing, except for the loop environment, with their own file names, and TCombineWin also sets Dimension. I am moving this into a single test helper, test::TTestLayer11Win, in tests/document/layer11_window.h. It takes the document name and an optional dimension, which suits TCombineWin. Probably I could have added a free setup function, but a subclass keeps the overrides natural. TProjectionWin then keeps only SetLoopEnvironment(&loop), and its EvPaint forwards to TTestLayer11Win::EvPaint. This file no longer includes document/plot11_win.h directly.

Two other test files change in the same way. Each swaps its include and collapses its constructor. I still need to check that the helper sets Dimension before anything reads it, and that it keeps the same order as the old constructors. The existing tests already exercise these windows. The check that matters is that they behave as before: no settings written, no auto-delete, and the right document name.